The test helper that builds a sample JWW drawing leaves each layer group's and layer's state and each group's scale at the builder defaults. Rendering tests need those entities to draw visibly and at a predictable size. The helper should give a drawing with every layer shown and every group at scale 1.

Today `Drawing()` sets only the print DPI, the paper colour on pen 0 and the ink colour on pen 1. Layer-group state (`anGLay`), group scale (`adScale`) and layer state (`aanLay`) in `b.header.lgrp` and `b.header.lay` keep whatever `JwwBuilder` starts with. The viewer is dropping the `DocumentCalls.h` wrappers and calling `doc.SetGAttLayer()`, `doc.GetMinMaxZahyo()` and `doc->GLDrawALL()` directly. Those calls probably read the layer and scale fields, so a fixture that never sets them risks hiding the test's entities or drawing them at the wrong size. I am not sure what the old wrappers did with these fields, so that still needs a look.

I could change the `JwwBuilder` defaults instead. Other tests probably depend on those defaults, though, so I keep the fix in this helper. I loop over every entry in both arrays, so the fixture does not depend on how many there are. Any test that wants a hidden layer can override the fields after calling `Drawing()`. A test should check that a pen-1 entity appears in `ink` on `paper`, at the size scale 1 gives.